Link extraction re-parses the page's base URL for every quoted link it examines. On large pages with thousands of links, this repeated work is wasted time. Resolving many links against one page should parse the base only once. Existing single-link callers should keep working unchanged.

Today ResolveLink does everything on every call. It checks the link's scheme and returns non-web schemes as written. Then it creates a fresh CURLU handle and runs curl_url_set on the base with CURLU_NON_SUPPORT_SCHEME before it applies the link. SearchStr calls ExamineLink for each quoted link with a dot, so the same state.CurURL is parsed again and again.

I'll add a small resolver object that parses the base once in its constructor. It keeps the handle behind a pimpl so curl stays out of the header. It holds nullptr when the base is not a URL. Each resolve still checks the scheme first, so mailto: and similar links come back as written even with a bad base. Only after that does a missing base give nullopt. A resolve then works on a curl_url_dup copy, because applying the link changes the handle. ResolveLink becomes a thin wrapper over the resolver. SearchStr builds one resolver per scan and passes it to ExamineLink. The flags constant moves to namespace scope so the constructor can share it. Tests should show that single-call and resolver results agree, including for an invalid base with both web and non-web links, and that repeated resolves don't affect each other.